The substitute store's tests leave two behaviours unchecked. First, nothing shows what happens when writing the backing file fails, as it does on a full disk. A failed set or delete should hand back the platform's error code, the last-error text should explain it, and the file already on disk should be left exactly as it was. Second, the concurrent-writers test only looks at the result after both writer processes finish. A reader working at the same time should never see a half-written file, and should never see the value count go down.

Today the concurrency test starts two copies of the test program. On Windows it starts them with startWriter. Elsewhere it forks behind a pipe gate so both start together. It then blocks until each writer exits and checks that the final list holds 2 × kValuesPerWriter values. That proves no write was lost by the end. It says nothing about what a third party sees during the run, and that is the point of replacing the file durably: a reader must never catch a torn file or an older snapshot after a newer one. The write-failure path has no coverage at all.

For the failure case I want a DurableFileSystem that forwards everything to the real one from makeDurableFileSystem except replace. replace always returns code 112 and a "No space left on device" message naming the .tmp path. Putting the fault in the file-system seam is better than trying to fill a real disk, and better than making files read-only, which acts differently on each platform. The test seeds a value "Kept" through the normal registry path and captures the machine file's bytes. It then builds a SubstituteStore over the failing file system and checks several things. setValue of a new value must return 112, and lastError must contain "No space left". deleteValue of "Kept" must report keyOpened with code 112. Setting "Kept" to its existing data must return 0, because nothing changes and nothing should be written; that is worth pinning, since a no-op write would fail here. Finally the file on disk must match byte for byte, and listing must still show exactly one value. That also confirms the store's in-memory view did not take on the failed change.

The concurrency change is mostly about the helper. runWritersAtOnce takes a std::function<void()> to run repeatedly until both writers have ended. That needs the functional header.

On Windows I replace the per-handle infinite wait with a loop. The loop calls meanwhile, then polls WaitForMultipleObjects over both handles with wait-all and a zero timeout, and repeats while the result is WAIT_TIMEOUT. The assertion that both handles are valid has to move before that loop, because building the handle array from a null handle would be wrong. Exit codes are read afterwards as before.

On POSIX I poll with waitpid and WNOHANG. Each reaped pid is zeroed so it is never waited on twice, and a running count drives the loop. The loop runs meanwhile at least once before checking, so there is always at least one read. That matters because the test asserts reads is above zero.

In the test itself, each read lists kSharedKey through this process's store_. The code must be 0, or 2 only while nothing has been seen yet; 2 probably means the file does not exist yet, before the first write. The count must be at least the previous one, and then it is remembered. I use ASSERT inside the lambda. It only returns from the lambda, so a failure still lets the loop go on waiting for the children, which is what I want rather than leaving them orphaned. The existing final checks stay as they are.